Multi-sentence information messages such as the restart notice after changing the language look ragged in the GTK message box. It wraps the text at a width of its own, and the source's manual line breaks add more. Such notices should show one sentence per line, keep their paragraph breaks, and let the window widen to fit the longest sentence.

Today MessageBoxSink::Show sends every kind to wxMessageBox. On GTK that is the native box, which wraps text at its own width. The line breaks written into the message text, often placed mid-sentence, then fight that wrapping. I'll add a Notice kind to MessageKind. It uses the information icon, but Show routes it to wxGenericMessageDialog, which does not wrap and grows to the widest line. To feed that dialog, I need a pure function that lays the text out. It turns a blank line into a paragraph break, a space or newline after '.', '?' or '!' into a newline, and any other break into one space. It also collapses runs of whitespace. Putting it next to the sinks makes it testable without a GUI.

The test should pin down several cases. Paragraphs must stay. Breaks inside a sentence must become spaces. A lone sentence must pass through unchanged. French text with a space before '?' or '!' and double spaces must still split after the punctuation. I still need to check which callers should switch to Notice.